The extractor only writes each image in its original form: stored JPEGs and JPEG 2000s are copied as they are, and everything else is written in whatever colour space it came in. Users who want uniform files have to convert them afterwards, and that step is tedious and lossy for CMYK images. The extractor should be able to convert images to PNG or JPEG in sRGB on request, chosen with `-t`/`--type original|png|jpeg`, with original staying the default. The image record should say "converted" for such files. The log should say so when CMYK images are converted without a press profile.

Today the per-image record gets its action from OutputAction(extension). That helper, like IsStoredCopy, treats a "jpg", "jp2" or "j2k" extension as proof of a stored copy. Once a converting mode exists, that assumption breaks: a converted image can also come out as a .jpg even though the stored bytes were never kept. The extension alone can no longer tell "copied" from "converted" from "written". So the encoder has to state its action explicitly. I'm giving ImageTask an ImageAction that is filled from encoded.action and reset to Written in ResetResults. It has to travel through HeldImage so that the point where the fate is settled can name it with ImageActionName.

I am not extending the extension heuristic, for example by giving converted JPEGs a different suffix. That would leak into user-visible file names and keep a fragile inference alive. Once both helpers have no callers left, I remove them. The flat-image check in EncodeImageTask currently uses IsStoredCopy to decide whether to decode the copied bytes. It has to switch to task.action == ImageAction::Copied. Otherwise a converted JPEG would be decoded a second time, or be misjudged.

On this side the work is light. The extractor copies options_.output_type into settings_.output_type, so both the pool and the sequential path pass it to ImageEncoder. The fate comment gains "converted". The missing press profile needs care. Conversion still works without it, with CMYK handled by a plain formula, but users should know the colours may differ. A warning per file would be noise when many files run side by side, so NoteMissingPressProfile logs once per process through a static atomic exchange. It stays silent for Original output and whenever PressProfileAvailable() is true.

Tests should cover several things:
- An original run still records "copied" for stored JPEGs and "written" for the rest.
- A png or jpeg run records "converted", including for JPEG sources.
- With --skip-flat, converted images are judged from their pixels and not via CopiedImageIsFlat.
- The profile note appears at most once per process and never in original mode.